The measurements box only takes a channel's response from a file measured elsewhere. A user who has the unit connected, with its microphone, cannot measure a channel right from the box. They want to do that, one channel at a time. During the measurement the other outputs should be silent, and afterwards they should play again, even if the measurement is cancelled, the box closes or the unit is unplugged. The box should also say what a channel played through while it was measured, so the prediction does not count that treatment twice. An example is a tweeter measured with its protective high-pass on.

Today each channel row in MeasurementsBox has a name, a file label, load and remove buttons, a target choice and an "In sum" checkbox, and the box is kMeasurementsWidth = 760 wide. The only source for a channel's measurement is a file the user picks. The box knows nothing about the unit's microphone. It also cannot record that the measurement already carries the channel's own filters, so the prediction applies those filters a second time.

I'll add two things to each row. The first is a combo box for what the channel played through: the unit was flat, the channel's settings now, or the settings at the time. The second is a button that measures the channel with the unit's microphone and turns into a cancel button while it runs. Choosing "flat" calls set.clearTakenWith. Choosing "settings now" stores Prediction::channelSettings for that channel. The third entry only means something for a microphone measurement, so sync derives it from the path ending in "-microphone.txt" rather than letting the user pick it freely. The row gets two columns wider, so the width grows to 1180 and designSize adds one row for a status label.

For the muting I'll use a SoloMutes object rather than setting channelOn by hand here. It should own the job of muting everything but the chosen channel and restoring it later, including when the unit only comes back after a disconnect. That is why startMic refuses to start while an old solo still holds, and deletes a finished one before making a new one.

startMic then does the setup. It records the previous path, snapshots micSettings and resets the averager. It listens to micSpectrumChanged to feed readings in, remembers whether the analyser was already running, and starts a PreciseTimer at WaitScale::scaled(1000) so tests can shrink the wait. Each tick with readings so far writes the running average to the channel's file and loads it, so the graph grows live. After kMicSeconds ticks, finishMic(true) commits the file through QSaveFile and stores micSettings as takenWith.

The edge cases all go through finishMic so the restore happens in one place. Cancel calls it with keep false. A disconnect, caught on connectStateChanged, calls it with a message saying the mutes come back when the unit returns. The destructor calls it when a measurement is still running. Each path stops the timer, disconnects both connections, and stops the analyser only if it wasn't running before and the session is still connected. It then calls solo->restore(). If nothing was kept, or no reading arrived, it reloads previousPath or removes the measurement, so a cancel never leaves a half-average behind. It then saves the set.

One subtlety: the live tick already calls setTakenWith. After a failed finish the reload of the previous file should drop that, and the set-level test expects loadMeasurement to clear takenWith. The file folder comes from AppDataLocation and is created with mkpath on demand.

The window test should cover the full flow. It should click CH3's measure button and check that every other output is off while it runs. Then it should check that the box returns to idle, that all outputs are on again, and that the kept measurement has 32 points. It should also check that the measurement is loud where the shipped car's mid is loud, and that takenWith equals the channel's current settings. It should then check that cancel, destroying the box, and unplugging each restore the outputs and leave the earlier measurement in place. The MeasurementSet test should check that a stored high-pass is divided out of the prediction and that clearing it, or loading a new file, gives the plain measurement back.